The lap grid view and the lap table model describe the same layout, but the view spells that layout out in bare numbers. It says there are two fixed rows, refers to "column 0", and says row 2 is the top. The model has its own constants for the fixed column and the first lap row. If the table's layout ever changes, a new column for instance, these view declarations and their comments silently drift from it. The view should take its fixed rows and fixed column from the table's definitions, so both stay consistent by construction.

In the view's header, FixedRowCount is the literal 2 and fixedColumnWidth() reads widths[0]. The comments on resetLapGrid, topRow and gridColumnWidth talk about columns 0, 6 and 8 and about row 2. All of these restate LapTable's layout: the summary and heading rows sit above the first lap, and the lap number column is the fixed one. Because the numbers are copied rather than referenced, nothing ties them to the model. The model is now getting a Column enum, a FirstLapRow constant and a compile-time check that there is one heading per column, so the view is the remaining place that hard-codes the layout.

I'll define FixedRowCount as LapTable::FirstLapRow and have fixedColumnWidth() index widths by LapTable::ColLap. I keep FixedRowCount as a name of its own rather than dropping it. It reads naturally in the view's own code (the corner painting loop, fixedRowsHeight, the dataChanged check), and it is probably used in tests. The comments will name columns by role: lap number, top speed, remarks. The actual widths of 35, 50 and 140 stay as they are.

The values do not change: ColLap is still 0 and FirstLapRow is still 2, so behaviour is identical. The rest of the view, such as applyFixedParts, the corner widget and the sectionResized guard, should use the same names too. Tests should check that fixedRowsHeight() is FirstLapRow times RowHeight, that topRow() is FirstLapRow when scrolled to the top, and that fixedColumnWidth() follows setGridColumnWidth(ColLap, …).